The extract action is still unimplemented in the command-line action table, so extraction requests do nothing. Extraction needs to name forecast fields in text (snake_case names, levels, products such as ensemble mean or percentiles) and to pair wind components by level and product. Today no shared way exists to render a field selector as text or to compare selectors this way.

The header today defines CanonicalField, VerticalLevel, FieldProduct and FieldSelector, plus a constexpr field_selector_eq. That function compares field, level and product, and for a Probability product it also compares the probability. Nothing turns these into text, and nothing compares only the level and product. The new extract action, which replaces the nullptr entry for "extract", probably needs both. It writes selector names into its output and diagnostics, and it pairs wind components that share a level and product. I am declaring the formatting functions here rather than burying them in extract. Other actions, merge and interpolate among them, probably want the same names. One canonical text form also keeps output stable. The functions return std::string or std::string_view, so I add includes for those and for cstddef.

The wind-pairing key, same_level_and_product, must compare exactly as field_selector_eq does, minus the field, so the Probability edge case behaves the same. format_field_product returns an empty string for Default. Tests should pin the text forms, such as "temperature@2m_agl" and "temperature@850hpa:ensemble_mean", and the debug form. They should also check that selectors with different probabilities do not pair.